The routine docs state property and state-variable requirements but say nothing about which tensor layouts a routine accepts, or what happens with any other layout. This plasticity UMAT should document its accepted ntens/ndi combinations, that nshr is unread, and the failure behaviour, like the other entries do.

The doc string of this UMAT lists the latched errorhandling.errstat -2 cases: fewer than 2 properties, plasticity with fewer than 5, and fewer than 2*ntens+1 state variables. It ends with "No shared state." It is silent on the component layout. Across the project I am adding a "Layout:" sentence to every entry. The ANSYS wrappers get a shared TAVRIN_ANSYS_LAYOUT macro, the Peridigm ones a similar macro, and the VUMATs get inline text. This one should match that wording.

The routine accepts ntens 3, 4 or 6, built from ndi 0 to 3 direct components and at most three shear components. nshr is never read, so I say that explicitly, the way the other entries do. Any other layout latches -2 and touches nothing. That is a stronger promise than the existing state-variable case, which still produces an elastic trial stress. I keep the sentence just before "No shared state."

A test should pin down the -2 latch for an unsupported combination, for example ntens 5, or 4 shear components with ndi 0 giving 4, which is disallowed. It should also check that stress, statev and ddsdde stay bit-for-bit unchanged in that case.